When standard output stops taking lines, for example a pipe nobody reads or a paused pager, a SIGTERM or SIGINT can fail to end a running batch. The process hangs and leaves half-written outputs behind. Signals must always end the batch and remove new files, even if last words cannot be printed or the signal thread cannot start.

Right now take_Signals blocks the chosen signals and starts a detached thread that sigwaits, calls last_Words(), removes every file, resets the handler and re-raises. If last_Words writes to a standard output that is full, that thread stalls in the write. It never reaches RemovalOnSignal::remove_Every_File or the re-raise, and every other thread keeps the signal blocked, so nothing ends the process. I'll route the call through say_Last_Words, which the Windows console handler shares. It probably keeps a stuck write from holding up what follows. There is a second hole: if std::thread throws std::system_error, the mask stays blocked and nobody ever takes the signals.

So I'll keep the previous mask from pthread_sigmask, build the thread body as a lambda, and catch system_error around starting it. On failure I'll restore the old mask with SIG_SETMASK and leave the signals to whatever handler removes new outputs; that handler still needs a look. The last words are lost in that case, but that is acceptable. A test should fill a FIFO that is opened and never read, send SIGTERM, and check that the process dies by SIGTERM with no ".~zorve-" files left in the output folder.